The GUI pieces (layered images, windows and text boxes) have no shared instances that the rest of the engine can reach. Drawing code also lacks a common grid unit and a frame-skip phase. Without these, the new window and button code cannot position panels or share state across screens.

The globals header currently declares the back buffer, cursor, message, music and text objects plus a few system flags. It does not declare image, window or text-box objects, and it has no grid unit. The new CWindows code multiplies every coordinate by giGrid and uses mBuffer. The button code does the same with giGrid. So these need single shared definitions that every GUI file can see. I am adding extern declarations for CImage image, CWindows win and CTxtBox field, which means including their headers. I am also adding giGrid and an integer sys_iFrameSkip phase (0 drawn, 1 skipped) next to the existing boolean sys_bFrameSkip.

The definitions go in the globals source: giGrid defaults to 1, so positions stay in raw pixels unless something scales them. sys_iFrameSkip starts at 0. The test reset helper must restore both, or a test that changes the grid will leak into the next one. Tests should pin down that a window created at grid coordinates lands at those coordinates times giGrid.